Hong Kong instruments have their end date snapped to the Shanghai calendar, so an HKEX holiday such as Easter Monday is treated as a trading day. Dates for HK need to follow Hong Kong's own calendar and close. Batch results also need to report how many trading days a stored result lags behind the requested date, counted on each market's own calendar.

LocalMarketData currently offers normalize_market_end_date for A shares and normalize_us_market_end_date, which calls normalize_end_date(date, "US"). There is no Hong Kong variant, and nothing counts the trading days between two dates. I'll add normalize_hk_market_end_date as a one-line call to normalize_end_date(date, "HK"), matching the US wrapper. I'll also add count_trading_days, which reuses trading_calendar(market).trading_days over the interval starting the day after `after` and ending at `through`. Reusing the existing calendar keeps holidays correct; stepping over weekdays would not.

Edge cases: when `first < last` is false, meaning equal dates or a reversed range, the count is 0. An "ETF" market should fall back to the A-share calendar, and I still need to check that trading_calendar handles that. Both methods become pure virtuals on MarketData, so they also need ForwardingMarketData overrides, free-function wrappers and FakeMarketData overrides (the fake counts weekdays). A test should pin that `-m HK -t 2023-04-10` moves back to 2023-04-06.